The VDP state still lets anything reach in and read or overwrite its VRAM, derived palette colours, file and VRAM palettes and screen mode as bare public data. The tests use that freedom all over, writing bytes straight into VRAM and reading colour tables as members. We want that state kept behind a proper interface, with VRAM read-only except where a caller is deliberately filling it as a loader would. The existing tests, including the VRAM mapping dialog tests, should keep checking the same behaviour through that interface. They should also follow the project's formatting rules for include order and line length.

Right now the VRAM mapping dialog tests treat the VDP state held by the document as plain data. The test for the VRAM palette button writes Screen 7 palette entries by indexing `Probe::vdp(doc).vram` at 0xFA80 and the byte after each entry. It then compares every colour panel against `Probe::vdp(doc).paletteRgb[i]`. Other suites do the same thing: they call `vram.fill(kOld)`, compare `vram` arrays directly, and read `filePalette`, `vramPalette` and `screenMode` as fields. As long as those are public members, any caller can leave the VDP state in a shape the document never produced itself, and the rest of the code can't count on them being changed only through known paths.

I'm turning those members into accessors. Reads go through `vram()`, `paletteRgb()`, `filePalette()`, `vramPalette()` and `screenMode()`. Writing into VRAM needs a separate, clearly named entry point meant for loading. I'd rather not give `vram()` a non-const overload, even though that would be the smallest edit here. A non-const overload would quietly restore write access everywhere, and every mutation would look the same as a read. With a distinct name, each place that writes VRAM says so, and those places are easy to find. In this file that means the palette setup loop writes through the loading accessor, and the comparison reads `paletteRgb()[i]`.

The tricky case is that the test fills the palette bytes in VRAM before showing the dialog. It expects the panels to still show the standard palette until the VRAM button is clicked, and after the click it expects them to match both the computed levels and the VDP's own RGB table. So the loading accessor must not recompute or otherwise disturb the palette behind the test's back. The switch of palette source should still be the thing that pulls colours out of VRAM. I need to check that the accessor really is a plain view over the bytes, so this ordering and the assertion that the document keeps `PaletteSource::automatic` until OK both still hold.

Other suites need the same rewrite, and the compiler will find any I miss. The screen-load and document-fault fixtures replace `vram.fill(kOld)` with `std::ranges::fill` over the loading view. Their comparisons and spans take `vram()`, and `filePalette()`, `vramPalette()` and `screenMode()` become calls. The pattern-mode tests read `vram()` and `paletteRgb()` too, and where they set known bytes they need the loading path. The document probe helper probably still returns a reference to the VDP state, and that should be enough, but I'll check it compiles against the new interface.

While I'm editing these files I'll also run the formatter's rules over them. The `tests/support/document_probe.h` include is first in the dialog, screen-load and document-fault tests, out of order, and it belongs in sorted position among the project headers. The dialog test has several long assertions: the `makeFile` assignment, the `VramMapping` comparisons after OK, the `paletteSource` check with its trailing comment, and the FileError message search. These go past the column limit and should wrap the way the formatter would wrap them. These edits are layout only and change no expectation.

The tests should prove that behaviour is unchanged. Bytes written through the loading view are what `vram()` later returns. The dialog panels match `paletteRgb()` after the VRAM palette is chosen and not before. OK still writes the working copy back, as in the `{20, 34}, {256, 512}` and `{20, 2}, {256, 300}` cases. A vanished VRAM file still raises a FileError that names the file. If all of these pass unchanged apart from accessor syntax, the encapsulation hasn't changed anything users can see.